Duel results go wrong when fighters carry numbers much longer than the screen's fields allow. The core accepts any text, and today every damage and health sum wraps round at 32 bits. A huge firearm or cold weapon can turn into negative damage that heals the defender. A strike that should do nothing can do damage. A health far below zero can wrap into a large positive value, so a fighter who fell stands up again. Damage should never be negative and should stay as large as it really is. Health should only go down and never come back round to a standing value.

Right now every piece of game arithmetic goes through `Wrap`, which truncates a 64-bit value to 32 bits. `Sub` and `Twice` are built on it, and all three resolution paths use them. `ResolveShot` checks `firearm > defenderArmour` and returns `Sub(firearm, defenderArmour)`. With a firearm of INT32_MAX and armour of -1 the true difference is one past INT32_MAX, so it wraps to INT32_MIN. That negative damage then goes through `Sub(health, ...)` in `RunDuel` and raises the defender's health when that health is already below zero. On a 6, `Twice(firearm)` wraps first, so a firearm of 1200000000 doubles into a negative number. The comparison against armour then fails, or it succeeds for the wrong reason.

`ResolveStrike` has the mirror problem. `Sub(strength, defenderArmour)` can wrap from a very negative true result into a small positive one, and the `damage > 0` guard then lets it through. Take a cold weapon of INT32_MIN + 1 against armour of INT32_MAX. The true result is far below zero, but the wrapped result is a small positive number, so the strike does damage when it should do none. Last, `health = Sub(health, damage)` in both branches of `RunDuel` can carry a health that is already deep below zero past INT32_MIN and round to a positive value. That changes who is still standing.

I want to keep the 32-bit interface. Callers and the move log store `std::int32_t`, and the comment already admits the core takes any text, so rejecting big numbers at conversion is not the fix here. I will work out strength and damage in 64 bits and only narrow at the end, with bounds that suit each quantity. A single saturating `Sub` used everywhere would look tidy, but damage and health need different rules. A damage belongs in the range from 0 to INT32_MAX. A health only ever falls, because damage is never negative, so it needs just a floor at INT32_MIN. I will replace `Wrap`, `Sub` and `Twice` with a `Damage` helper that clamps a 64-bit amount into [0, INT32_MAX] and a `LowerHealth` helper that subtracts in 64 bits and stops at INT32_MIN. The comment at the top gets rewritten to say this, and `<climits>` is needed for the limits.

In `ResolveShot` the die decides a 64-bit strength: firearm on 4 or 5, twice firearm on 6, and any other die returns 0. I keep the strictly-greater check against armour and pass the difference through `Damage`. In `ResolveStrike` the parry and die rules stay the same, strength just becomes 64-bit. `Damage` now covers the old `damage > 0` guard, since it turns anything at or below zero into 0. The doubled value of any 32-bit number minus any 32-bit armour fits easily in 64 bits, so the wide arithmetic itself cannot overflow.

Edge cases to keep right: armour can be negative, so the difference can exceed INT32_MAX even on a 4 or 5, and it must clamp rather than wrap. A 6 with a large firearm has to stay large after doubling. A real difference that comes out small must stay exact and not get clamped. For a doubled 1200000000 against armour of INT32_MAX, that gives 252516353. Health that falls past INT32_MIN must end exactly at INT32_MIN so later checks still see the fighter as fallen.

The tests should pin each of these: shots on 4 and on 6 that clamp to INT32_MAX, the exact 252516353 case, a 6 that doubles past the limit, an unparried strike that clamps, and a strike whose true result is far below zero coming out as 0. They should also run one pistol move through `RunDuel` with two extreme fighters and double sixes. That checks health lands at 1 - INT32_MAX, probably from a starting health of 1, and that the ending is `BothFell` rather than a wrapped survivor.